When the DATA_LOG_M configuration is loaded, its memory block is zeroed in a single pass. With a block of megabytes, that one clear holds the CPU for longer than a tick, and more urgent tasks that are due have to wait. The clear should leave the CPU to them as it goes.

Right now LoadStaticDATA_LOG_M_Configuration stores size in DATA_LOG_M_MEMORY_SIZE and then calls memset on the whole DATA_LOG_M_MEMORY_START block before it sets maxItemsInConfiguration and builds the lists. The host kernel is gaining an overrun watch that reports a task holding the CPU past a tick while a more urgent task is due. This clear is probably one of the runs it would flag. I am not going to make the block smaller or clear it lazily, because the code that follows expects it fully zeroed. I will clear it in slices of 0x40000 bytes and call taskDelay(0) after each slice, which gives a kernel call where a more urgent task can take the CPU.

Edge cases. The last slice has to be clamped to size - at so the clear stops at the end of the block. A size of zero must skip the loop. The loop index and the slice size are both uint32_t, like size. A test should check two things: the whole block reads zero afterwards, and the clear of a large block produces no overrun report while a more urgent task is due.